The ASCII lower-casing helper for charset names and file extensions is written out twice, once in the charset code and once in another source file. The same goes for copying the SMTP client's charset, encoding and folding settings into a header-line list, and for background-exception handling. These copies can drift apart, so each behaviour should live in one place.

Right now `AsciiLower` sits inside the anonymous namespace of the charset source. That makes it private to that file, so another file keeps its own identical copy just after `Trim`. I move the function out of the anonymous namespace, place it after the closing brace, and declare it in the charset header next to `MimeNameToCodePage`. Then I delete the second copy. The behaviour stays exactly the same: only 'A' to 'Z' are lowered and every other byte is kept, including non-ASCII bytes. Because the function now has external linkage, I should probably check that no other file defines a non-static `AsciiLower`, which would clash at link time.

The same cleanup applies to the client code. `BuildHeaderLines` and `QueuePartHeader` each set seven settings on `TSmtpHeaderLines` by hand. A const `CopyTextSettings` member can do this for both. In `HandleBackgroundException`, the inline try/catch and abort copies what `BgException` does, and it needs a look that `BgException` really calls `OnBgException` inside a try/catch and aborts when `canClose` is true. Tests should pin down that `AsciiLower` handles mixed-case and non-ASCII input, and that part headers get the same encoding letter and charset as the main headers.